The CDataFile class declaration wraps several long virtual method signatures well before the line width the rest of the code uses, so the formatter disagrees with what is checked in. The same stale wrapping appears in the matching stub definitions and in overriding declarations in the subclasses, and a small .cpp file has short bodies split over three lines and a stray blank line after an include. Reflow these places to the current line width so a format check passes and future edits produce only real changes. Behaviour, signatures, parameter order and names must stay exactly as they are.

Right now the CDataFile header breaks many virtual declarations, including GetThumbnailFromPath, ReadRegion, ReadRegionMax, GetLabelFromPath, GetPreviewFromPath and the three channel-taking methods, at a point clearly narrower than the available width. The continuation lines carry one or two parameters that would fit on the line above. Some unchanged signatures, such as ReadTileStream and GetThumbnailOnlyFromPath, still reach near the limit, so the short wrapping in the others is inconsistent, not a deliberate style.

The cause is probably that these lines were formatted under a narrower column limit, or by hand, and never reformatted after the project settled on a wider one, around 100 columns judging by the longest lines that stay as they are. Until the layout matches, any formatter run shows these lines as changed, which buries real edits in later reviews. So I want to fix all the drifted spots at once rather than leave them to be reflowed piecemeal whenever someone happens to touch a neighbouring method.

I am going to reflow exactly what the formatter wants and nothing more. I could also regroup parameters, say keeping the six channel flags c1 to c6 together on one line for readability, but that fights the tool and would come back as a diff on the next run. The packed fill style it produces is already how the other declarations read. For ReadTileAdjustedChannels, filling each line means float p3 moves up and the bool flags start partway through a line. That reads a little worse, but it is stable.

The same drift shows up outside this header, so I am fixing it there too. The stub definitions of CDataFile in its source file have bodies like return 0 and return false split across three lines that fit on one. The ReadTileChannels definition needs the same refill as its declaration. The overriding ReadRegion declarations in the UNICI, MOTIC, DMETRIX and OpenSlide subclasses wrap the same way. In OpenSlide, GetThumbnailOnlyFromPath and the private ReadLevelThumbnail do too. In the UNICI source, OpenFile, ReadRegion, ReadTileStream's signature and the width and height guard condition fit on single lines, and a double blank line after the first include collapses to one. Other files may have the same drift, so a full format pass over the tree is worth running rather than trusting my list. I have to be careful that no token moves besides whitespace. The signatures take many adjacent int& and bool parameters, and reordering them by accident would still compile against matching definitions.

For verification, no behaviour changes, so there is nothing new to unit test. The check that matters is that the formatter, run over these files, now reports no differences. The project should build unchanged, and the existing tests should pass as before. Comparing the token streams before and after, ignoring whitespace, confirms that nothing but layout moved.